The app's JSON edge functions return a separate reply type, with its own ok flag, error string and JSON text, while the rest of the core uses the common Result type. The edge should report success and failure the same way as everything else. That removes the second convention and lets callers and tests handle every answer alike.

Today app::json::filesForImage and imageRefusal wrap their work in guarded and return app::Reply, built with Reply::failure and Reply::value. Their errors come from Result values, and the code flattens them into text with errorText(). Meanwhile makeImage already returns Result<MadeImage> through guardedResult. So there are two wrapping helpers and two return shapes in the same namespace. I am returning Result<std::string> instead and letting guarded take the value type as a template parameter. That way one helper covers both the string and the MadeImage cases. Read errors pass straight through as kind.error() or files.error(), so they no longer round-trip through text. imageRefusal moves the refusal itself into the Result. Success is compact(...) or the literal "null".

The app::Reply fields go away, so every test caller moves from .ok, .error and .json to ok(), errorText() and value(). This includes the parsed() helpers and the image test here. Other edge functions such as renderMessage, loadMessages and text appear under app::json in the tests, so their declarations probably need moving too. The image test should still pin down that the JSON filesForImage returns the same indices as the core call.